When a map area is exported with waypoint names, a name is sometimes cut off where two render bands meet. This happens when a waypoint sits just below a band seam near the bottom edge of the area, so its name is drawn above its flag and reaches up into the band before it. The exported picture should match a one-piece drawing of the same area, with every name whole.

RenderMapImage cuts the area into bands and paints each band on its own. Every band is handed a rect of kBandRows rows, so the last, short band also picks up what reaches into it. For icons this is enough. Labels are the problem. DrawWaypointLabels works out placement against the whole area, and near the area's bottom edge it puts a name above its flag instead of below. That name can then reach up to about 30 rows above the waypoint. The band above the seam only draws waypoints inside its own rect, so it never draws that name. The band below does draw it, but its own top clips it. The part above the seam is lost.

The fix is to pass the label call a rect grown downward by a small reach of 32 rows, just over the 30-row rise. The band above then also draws names for waypoints that far below it, and painting clips them to the right pixels. I grow only the label call, not icons or tracks. I also leave the band heights alone, because changing the seams would only move the problem. A test should use areas of 1,030 rows, so the last band holds 30 and a waypoint sits 20 rows below the seam. It should compare the export against drawing icons and labels over the whole area in one piece, and expect identical pixels.